The screen test driver can only run part of the installer's routines by name. The dialogs that show a report read from a file, the missing-packages notice, the proxy credential prompts, plain line input, the host probes, the conflict check and the Xen question cannot be started through it. Tests therefore have no way to run them or see what they return.

I want each of these reachable by name from the driver, with its return value and any output it writes back made visible. Tests should also be able to switch the driver into unattended mode through the environment.

Today the driver picks up the log path from SCREEN_DRIVER_LOG, takes a routine name and its arguments, and dispatches on the name. Each routine fills in `result` and sometimes `extra`, and an unknown name prints to stderr and gives -99. Many of the text dialogs and host checks have no branch, so they are untested from outside. Adding them means including the headers that declare them: the product checks, the shell file operations (for `file_stream`), the host probes and the text dialogs. The driver also never sets `unattended`, so any routine that behaves differently without a user cannot be tried that way. I'll read SCREEN_DRIVER_UNATTENDED with `atoi`, so a non-numeric value simply becomes 0.

For routines that write through an out-parameter, I want the test to tell "left alone" apart from "set". So I seed each output with a value the routine would not produce itself. The retry flag of `depDialog` starts at -7, and `ask_xen_installation` gets -1. The proxy user and password buffers are pre-filled with "untouched-user" and "untouched-password" through `snprintf` bounded by the buffer size. These values go into `extra` as key=value lines, which matches how the other branches report.

The file-based dialogs share one branch, because both open the report with `fopen` and hand the stream over. Wrapping it in `file_stream` closes it on every path. If `fopen` fails, a null pointer reaches `depDialog` or `layoutTextFromFile`; I still need to check how each copes with that. For `layoutTextFromFile`, a null component gives 0. Otherwise I show the box through `baseDialog` with a single "Ok" button, so the test sees the dialog's own return. `missedPackages` expects a null-terminated array, so I build it from the remaining arguments and append `nullptr`.

I fold the seven argument-less probes into one "probe" routine that takes the probe name, rather than one branch each, to keep the dispatch short. An unknown probe name returns -99, like an unknown routine does. `check_conflicts` logs and records `action`, so I report `action` back. Before calling it I set `log_path` again, to the environment value or `DEFAULT_LOG_PATH`, so the check always writes to a known place. I should confirm that `DEFAULT_LOG_PATH` is visible here through one of the new includes.

Tests should cover several cases:
- Each probe name, plus the -99 fallback.
- That the sentinels survive when a dialog is cancelled or the routine declines to write.
- That `depDialog` reports its retry choice.
- That `read_stdin` returns exactly the typed line, with the brackets showing any stray whitespace.
- That setting SCREEN_DRIVER_UNATTENDED changes the behaviour of the routines that honour it.